When someone draws slowly, the other players see the stroke arrive in jumps. The drawer's moved points go out only once eleven have built up, or at the release. A slow stroke can therefore sit unsent for a long time, and then appear all at once. Points should also reach the others once they have waited about a screen frame. Fast strokes should still travel in few messages, and a stroke abandoned by a category pick must still not be sent. Tests need to control time by hand, and benchmarks need a way to compare against sending by count alone.

Today `BoardController` sends a batch from `image_mainMouseMove` only when `m_strokecount` reaches `kBatchPoints` and the player is logged in, and the release sends the rest. Nothing depends on time, so the only thing that moves a slow stroke along is the count. The fix is an age bound alongside the count. When the first point of a batch arrives, I note the time in `m_oldestAt` and start a single-shot precise timer. Each move checks whether the oldest point is due, and the timer's slot `sendIfDue` sends the points once `kBatchAgeMs` has passed. If it fires early, it re-arms for the time that remains. I considered a fixed periodic timer, but it would fire while idle and would add up to a full period of extra delay. Arming per batch only runs the timer while points are actually waiting. I clamp the wait to between 1 and the age limit.

Edge cases come next. `sendIfDue` does nothing unless the pen is down, drawing is allowed, the player is logged in and points are waiting. That way a stroke dropped by `cancelStroke`, or one already ended, keeps its points as it always has. `pressAt` stops the timer so a stale deadline cannot carry into a new stroke. The canvas is changing in the same spirit: it draws once on the bitmap and repaints at most once a frame, so `pressAt` draws to `backupSurface` alone with a single `Pen`.

For testability, `setManualClock` swaps the steady clock for a supplied function and stops the timer, so tests call `sendIfDue` themselves. `setBatchAgeMs(0)` turns the age rule off for benchmarks. Tests should pin down several things:
- Nothing is sent before 16 ms.
- A batch goes out at 16 ms, both through `sendIfDue` and through a later move.
- The eleven-point rule still holds.
- A cancelled stroke sends nothing.